Finding the default record path, naming aids, and deleting a record's files currently all require the SQLite store. The learning record should be able to locate, describe and delete its record without depending on that store. Then it can run against another backend, such as a fake in tests.

Today `defaultRecordPath` is declared next to `kRecordSchemaVersion` in the schema header and defined in the schema source file. `aidName` and `aidFromName` are declared here but defined in the store's source. Deleting the file with its sidecars happens only inside `RecordStore::remove`, which unlinks `path_` and the two `kSidecars` suffixes, ignores ENOENT and keeps the first other errno. Because `RecordStore` is becoming one `RecordBackend` among possible others, none of this should stay tied to SQLite. I am declaring both free functions in this shared header and keeping the documented behaviour exactly. `RecordStore::remove` then only closes and delegates to `removeRecordFiles(path_)`.

The sidecar suffixes currently live in the store's source, so the new definition needs its own "-wal"/"-shm" or a shared constant. Includes that reached `defaultRecordPath` through the schema header probably need a look. Tests should cover the following. An absolute XDG_DATA_HOME is used. A relative one falls back to HOME. A null or empty HOME with no usable XDG gives an empty path. Absent files give 0, and all three files are removed.